Several screens still carry their own hard-coded Material Icons codepoints for glyphs the kit's named icon table already covers: error, support agent, place, phone, lock open, system update, pin, tune and check circle. The same glyph is defined in more than one place, for example "error" in both the login and scanner screens. These copies should go, and those screens should use the kit's named icons instead. That leaves one source of truth, so the codepoints cannot drift apart.

In the login screen's restyle, the error banner's icon comes from a local kErrorGlyph (0xe000). The "agent sign-in" button uses a local kSupportAgentGlyph (0xf0e2). The same codepoints show up again in other screens as file-local constants, and some come from chat_parts. I will switch both call sites to kit::ui::Icon::Error and kit::ui::Icon::SupportAgent and delete the two constants. The ones the kit's table still lacks, such as kArrowForwardGlyph, kServerGlyph and kChartGlyph, stay local. The file's comment says local constants are for icons the kit's table does not name, and that stays true. iconPixmap and icon are already called with kit::ui::Icon values elsewhere, so they probably accept the enum directly. Where an API such as the lock screen's row helper or chat_parts::barButton takes a raw char32_t, an explicit char32_t(...) cast is needed.

I am doing the same sweep across the agent login, lock, update-required, PIN setup, product variant row, scanner, support chat and home shell screens. The kit enum values probably map to the same codepoints the local constants held, but I still need to check each one, because a wrong mapping would quietly draw a different glyph. The scanner's ternary picks between two enum values, so its type stays consistent. A useful test renders each affected icon and checks that it matches what the old codepoint produced. At minimum, the enum's codepoints for Error (0xe000) and SupportAgent (0xf0e2) should be asserted.